The firmware page's file-open dialog is checked only for its filter. Its caption and default extension are not checked, so they could go missing or come from the wrong texts without any test noticing. I want the device-form test to pin both to the language file and require that neither is empty.

In ValidFileIsShownAndHandedOver, the test records each file dialog request in m_Dialogs. It already checks that the first dialog's filter equals Res()->GetQText(259), and that the chosen path reaches m_Transfer.fwFile. Nothing looks at the dialog's title or defaultExtension, so the page could open an untitled dialog or one with no extension and the test would still pass. Other dialog tests elsewhere, such as the event log, ELM and firmware group tests, are being tightened the same way, and this test should match them.

I'll compare the title with text 258 and the default extension with text 257. These sit next to the filter's 259, and I infer they belong to the same firmware-open texts. That still needs a look against the resource file and the code that opens the dialog. If a text id were missing from the resource file, GetQText would probably return an empty string and the equality checks could still pass. So I'll also assert that both fields are non-empty. The test stays parameterised over the rows.